Loading a course picture always reads and decodes its file, even when the same file's bytes were handled before. Page switches should be quicker, so the course should be able to reuse what it already holds. That means the picture file's raw bytes have to be obtainable without decoding them, with the same size and read-error checks as today.

Today ReadPictureFile opens the file and refuses it if it is larger than kMaxBytes or cannot be opened. It reads at most kMaxBytes + 1 bytes, because the file may have grown since it was checked, and calls Unreadable on any read error. Only then does it hand the bytes to DecodePicture. Because reading and decoding are fused, a caller that wants to compare or keep the bytes before paying for a decode has no way in. Course::LoadAssetPicture is probably going to route through a picture store that needs exactly that.

I'll split out ReadPictureBytes, which does the open, the bounded read and the error checks and returns the bytes. The bytes shouldn't stay const, because they are now returned by value and a const local cannot be moved from. ReadPictureFile becomes DecodePicture(ReadPictureBytes(path), path), so its behaviour is unchanged. The header gets a declaration saying it throws naming the path. A test should show that oversized and unreadable files still fail from both entry points, and that the bytes returned match the file.